When no audio device can be opened, such as on a machine with no sound hardware or a bad audio driver setting, the sound code should degrade to silence. Loading sounds should still succeed, playing them should do nothing, and nothing should crash or report a device as open.

Today `OSound::SetDeviceOpen(true)` is expected to open an `AudioDevice`, and `Load` probably builds a playable buffer for each sound using that device. I have not yet confirmed what happens when the SDL audio subsystem fails to start. The risk is that `device_open` or `AudioDevice::OpenCount()` gets bumped anyway, or that `Load` makes a buffer against a device that does not exist, and that `Play` then dereferences it. I want failure to open to be a normal state. `SetDeviceOpen` returns false and leaves the count at zero. `Load` still returns true so callers do not treat it as a missing file, but it stores a null buffer. `Play` skips null buffers.

To test it, I force the failure by setting `SDL_AUDIODRIVER` to a driver name that does not exist, then restore the old value afterwards. The test checks `device_open` and `OpenCount()`, checks that the buffer is null after a successful load, and checks that `IsWaveImagePlaying()` stays false after playing.